Window tests that bind the extension library to a main window are flaky on a busy machine. About a second and a half after the main window's first refresh, the library's start-up offer opens its update window and activates it. When that falls mid-test, it steals focus and breaks assertions that have nothing to do with updates. Those tests should run without that window ever appearing.

Today a test fixture removes the current-user settings file, connects the extension, and binds the library. From a clean settings file the library acts as on a user's first start: its delayed start-up offer brings up the update window and activates it. On a loaded machine the delay lands inside the test. A check of QApplication::activeWindow() or a wait for a form's state then sees the wrong window. I could suppress the window after it appears, or stub the library's timer. Switching the offer off the way a user does is simpler and truer to the product. The update window's check box writes vytkeys::kDisableStartupCheck, so I write that same value into the registry before binding.

The helper opens the key with create set, writes 1, and returns the result of flush. Fixtures call it in an ASSERT_TRUE right after deleting the settings file. If it ran earlier, that deletion would wipe the value again. The affected fixtures also move to kvtest::kPatienceMs waits and qWaitFor for activation, because activation arrives through window-system events. A test should pin down that the expected library window is in front, and name the window that is in front when it is not.